The test in which two services share one PostgreSQL database sits in the background-jobs test file. That file is about the store's job claims and the queue over them, so the test is out of place there. It is really an over-HTTP, PostgreSQL-only scenario. It belongs beside the test that serves one learner's requests on PostgreSQL and restarts the database under a running service. The small store helper it relies on should be usable by any test, not private to one file. The scenario's checks must stay the same.

Today the two-services scenario lives in the jobs test file. It has its own fixture class that sets the fixture's backend to Postgres. Its setup makes four MKVs of 3 to 6 seconds. Through HTTP lookups it queues container readings for the first three. For the last one it records a lookup, enqueues a "container" job, and claims it as a "dead" owner with a 1500 ms lease, all with raw store calls. The file's header comment names this test, and the file includes the HTTP and media headers only for it. The store-over-HTTP file already runs a fixture over PostgreSQL, and the scenario sits naturally there. So I am moving it in as a StoreOverHttp test and updating both header comments to match.

The test leans on NewStore, which is currently defined in an anonymous namespace inside the jobs file. Once the test moves, NewStore needs a shared home. Backends.h is the obvious one, since both the jobs tests and the learner-data tests already include it, and the learner-data fixture can then inherit NewStore instead of repeating its backend, error and store members. That header move is a change to other files. In this file I swap the ServerFixture.h include for Backends.h plus Http, MediaFiles and SourceQueue. I still need to confirm that Backends.h, directly or through what it includes, provides ServerFixture, hashOf, videoKeyJson and eventually.

With NewStore at hand, the dead owner's job goes through its enqueue and claim helpers instead of raw enqueueJob and claimJob calls. enqueue returns NotFound when nothing was queued. So asserting Ok also catches a job that silently wasn't queued, which the old check on enqueueJob's status alone did not. For the claim, I assert a nonzero job id and print db.error, instead of comparing the status to Ok. I build the VideoKey once and reuse it for the lookup and the job parameters.

The final check stays as it was. A separate connection polls the jobs rows joined with a subtitle count until video 4 reads "done". The test then expects videos 1 to 3 done on one attempt, video 4 done on two attempts because it was taken over after the lease lapsed, none still owned by "dead", and three subtitle rows each. The first server is held in a local so it keeps running while the fixture starts a second one on another data folder. That is the point of the test: both services draw from one queue.

While in the file I tighten the restart test. The wait loop now updates answered only when a response arrives. A request that gets no answer leaves it alone instead of writing 0. That makes no difference to when the loop ends, because it still stops only on a 200 or at the deadline. I also fold busy > 0, faults and answered into one tuple comparison, so a failure reports all three together. The idle-connection restart check after it is unchanged.

What the tests must still pin down is unchanged. On a restart, busy responses arrive, no fault occurs, and a 200 follows. Across two services, every container reading finishes once, and an abandoned claim is redone exactly once more. Only the placement and the helpers change.